The probe window core and its tests mix German and English names. Test names, comments and most of the surrounding code are in English, but the colour constants, caption strings, width member, address-list function and test-fixture helpers are still German words that a non-German reader has to translate before the tests make sense. I want these code-level names in English so the tests read naturally. Names that mirror the original form's controls and event handlers should stay as they are, and so should any user-visible text. Behaviour must not change.

The tests for the probe window compare against `T::Rot`, `T::Gruen`, `T::Knopfflaeche`, `T::Aufloesung` and `T::AbgleichAbbruch`. They read the window width through `c.Breite` and call `T::adressliste(n)` for the board-type address lists. The fixture offers `fenster(...)` to build a window, `befehle()` for the commands sent, and `gebunden` and `entladen` to observe init binding and unloading. The parametrised `MaskCase` carries a field `typ`, and a local guard is called `sperre`. These are names the port introduced itself, not names inherited from the form. Keeping them in German makes assertions like `EXPECT_EQ(c.sh_an_aus.colour, T::Rot)` harder to follow than they need to be.

I'm doing this as a straight rename with no behaviour change. The constants keep their values: the lamp colours stay 0xC000 and 0xC0, the button face stays `kit::DefaultColour`, and the widths stay 7510 and 15700 twips. The strings keep their German contents because they are captions the user sees. `Resolution` still holds "Auflösung IK/µm" and `CalibrationAbort` still holds "Abbruch". So the colours become `Green`, `Red`, `LightGray` and `ButtonFace`. The caption constants become `Title`, `Resolution`, `CalibrationZero`, `CalibrationStart` and `CalibrationAbort`. The address function becomes `elementAddresses`. In the tests, `Breite` becomes `BoxWidth`, `fenster` becomes `windowUnderTest`, `befehle` becomes `commands`, `gebunden` becomes `boundIndex`, `entladen` becomes `unload`, `typ` becomes `unitType` and the guard variable becomes `eventLock`.

I could translate everything, but I'm deliberately not touching names that mirror the original form's controls and handlers. That covers `cb_Unitauswahl`, `sh_an_aus`, `cmd_Abgleich`, `Check1`, `Aktualisieren`, `Befehl`, `Kanalfreigabe`, `Nullpunkt` and the `flag…` members. Keeping them makes it easy to map the core back onto the form, and renaming them would spread far beyond this scope. `Gitterkonstante`, `Kanaele` and the `EreignissperreGuard` type also stay for now. The "Fehler" dialog title is user-facing text and stays too.

Other places have to move with this. The header declaring the constants, the implementation, and the layout table and its helpers in the core all need updating, including `adressen`, `stumm`, `Typen` and the `Layout` fields. The other probe window test file and the shared fixture that defines `fenster`, `befehle`, `gebunden` and `entladen` need the same treatment. I'll have to check the fixture's actual definition and make sure nothing else in the project, such as the form wrapper, still refers to the old names. A missed site is a compile error rather than a silent fault, which makes the rename fairly low-risk.

The one overlap to watch is that `elementAddresses` becomes both the static function and a field name in the `Layout` struct. They live in different scopes, so they shouldn't clash, but I'll confirm it builds. `Breite` must become `BoxWidth` everywhere, including the one-channel layout test that checks `NormalWidth`.

For tests, the existing assertions are the safety net, and their expected values must stay exactly as they are. The AK1 list still has 16 entries ending in "20". Element 3 has 15 entries, lacks "16" and ends in "10". Element 4 has 20 entries with "21" at index 4. The commands expected for zeroing, outputs, dynamic measurement and system configuration stay unchanged, as does the unload test's binding to window 2 and the reset of `CCT_I`. If all of these pass unchanged after the rename, behaviour has been preserved.